When rich-text mode is switched on for a document that was opened from a plain ".txt" file, a normal save (Ctrl+S) writes RTF markup into that .txt file without asking. Every other program then sees the text buried in markup. Saving in rich-text mode to a file that is not an ".rtf" file should first ask whether to keep the formatting. Yes writes RTF, No writes plain text, and Cancel writes nothing and leaves the document marked as changed. Saving to a real .rtf file should go ahead without any question.

Right now `Opslaan` looks only at `m_instellingen.richtext` to choose the format. When it is set, the editor document goes through `WriteRtf`, whatever the target path is. `Save1Click` probably passes the current path on unchanged, so a song opened as "song.txt" and then switched to rich text gets its original file overwritten with "{\rtf1…". The real cause is that the save mode is a global setting and knows nothing about the file's extension.

I want the decision made once, inside `Opslaan`, so that Ctrl+S and any other caller behave the same. I'll take a local copy of the rich-text flag. If it is set and `Extensie(pad)` is not ".rtf", compared case-insensitively so "lied.RTF" still counts, I'll beep and ask a Yes/No/Cancel confirmation that names the file. No clears the local flag and falls through to the existing plain-text path. Yes keeps RTF. Cancel, or any other answer, returns false before any bytes are produced. I'd rather not quietly turn rich-text mode off or rename the file to .rtf. Either one would silently change what the user picked. The header comment on `Opslaan` should describe the new question too.

For tests I'll use a parameterised case over the three answers for a .txt file and a no-question case for an upper-case .RTF file. Each case checks four things: the return value of `Save1Click`, the number of questions asked, what the file on disk starts with, and whether the document is still marked modified. Only Cancel should leave it modified with "oud" untouched.